The device watcher's log lines carry no level. A lost connection, a read malfunction and an ordinary configuration change all look alike, so nobody can filter for problems or alert on them. Numeric facts such as the stop code, the last link error and the reconnect delay are also written as quoted text, which hurts anyone reading the JSON output. I want each line from a device to say whether it is routine or a warning. Unexpected stops and read malfunctions should be warnings, while requested stops should stay informational. Numbers should come out as real numbers, and the reconnect delay should keep its one-decimal seconds form.

Today TDeviceWatch::Log takes an event name, a message and a vector of string pairs, and passes them to fLog together with the current time and fKey. Every call site turns its numbers into text first. Stopped uses std::to_string on the code and on fLink.LastError(), and a local Seconds helper formats the backoff wait through snprintf with one decimal. By the time a field reaches the formatter it is only a string, and nothing in the event says how serious it is.

The fix needs two things: a severity on each event, and values that remember whether they are numbers. The new line formatter works from TLogEvent's Level and from TLogValue, which has a Number flag and a Decimal constructor. The JSON side prints numbers bare and quotes text. So I am giving Log a TLogLevel as its first parameter and changing the field type to TLogFields. I could give the level a default of Info, but I'm making it explicit. Then every call site has to decide, and a new warning cannot slip out as info by accident. The event I hand to fLog gains the level right after the timestamp. That depends on TLogEvent's field order, which I need to confirm in the header.

As for levels: "change" lines and the "connect" line are Info. The LINK_READ_WARNING "warning" line is Warn. "stop" depends on the code. Stopped logs Info when the code equals STOP_BY_REQUEST and Warn otherwise. LogStopped always uses STOP_BY_REQUEST, so it is Info. Requested stops stay quiet, and only real failures show up as warnings.

For the fields, I pass code and fLink.LastError() straight in and let TLogValue take them as numbers. That probably relies on an integer constructor in TLogValue, which I should check exists and sets Number. The reconnect delay becomes TLogValue::Decimal of wait.count() divided by 1000, with one decimal. The text stays the same as the old "%.1f" output but is now marked numeric. With that, the Seconds helper and the cstdio include have no remaining users and can go. reconnect_in still appears only when the code is not STOP_BY_REQUEST, because that is the only branch that asks fBackoff for a wait and starts fRetry. Device names still go through PrintableDeviceText. StopCodeName and StopReason stay as they are.

Outside this file, the Log declaration in the header has to match, and TLogFields and TLogLevel must be visible there, probably through LogLine.h. Any other producer of TLogEvent, such as the fleet or the exporter's own notes, also has to supply a level, or it won't compile. That is what I want, but I need to go through each one.

Tests should pin down several things. A requested stop logs at info, and a stop with any other code logs at warn and includes reconnect_in. In JSON output, code, error and reconnect_in appear unquoted, with reconnect_in carrying exactly one decimal. The read-malfunction line is warn and the change lines are info. In logfmt output, every line now carries a level key right after the time.